Tests switch the global virtual clock on and off by hand through TimeService::useVirtualClock. If a fixture forgets to switch it back, or a test fails midway, the next test inherits the wrong clock. Each test should get its virtual clock for exactly its own scope, and get real time back afterwards.

Right now this About test drives time with TimeService::advance. It relies on the fixture having turned the virtual clock on globally, and on someone turning it off later. Setup and teardown pairs are spread across fixtures. Some flip it mid-test: the standstill test turns it on again, and BusSetupTest wraps a single call in on/off. Nothing guarantees the reset. The fixtures are moving to a scoped testsupport::VirtualClockScope whose lifetime decides whether virtual time is active. Where that scope is an optional member, as in the editor and form fixtures, tests reach it as clock->. Others hold it directly and use clock. Here that means clock->advance(4999), then 1, then 20000.

I prefer RAII over keeping the toggle because a thrown assertion or an early return still restores real time. The mode-change bus fixture, which needs real time, resets the scope instead of calling useVirtualClock(false). I still need to check that this test's fixture really provides an optional clock. The test itself should keep pinning the timing: the dialog is still visible at 4999 ms and gone at 5000 ms with autoclose. Without autoclose it is still shown after 20000 ms and closes only on OK.